In the simulated media backend, repeating a queue of one track can spin forever at a single instant of the clock. This happens when the asked rate is enormous (for example 9e15, infinity or 1e30) or the track is extremely short or zero-length. Each play-through ends at no clock cost, so the player replays it, it ends again, and moving the clock forward never finishes. Each play-through should take some clock time, however fast the rate or short the source, while the player keeps reporting the rate it was asked for. That way, tests of hostile rates and lengths end.

Today setRate clamps a positive rate only to the largest double, and NaN or non-positive values stop playback. At a huge rate, waitFor(mark.time - pos) shrinks to the kMinDelay floor of a nanosecond. The end mark's timer then lands essentially where it was planned. With a zero-length source the end mark is at the playhead already. In both cases, a player in queue-repeat mode seeks back, replans, reaches the end again and goes round without the clock meaningfully advancing. A test that advances the clock by duration + 1 probably never returns.

A rate cap alone does not fix this, because a zero-length or sub-millisecond source still ends immediately at rate 1. A floor on every mark's delay would be wrong too: stalls, break-offs and other marks still ahead should fire when the playhead reaches them. So I do two things. First, I cap the playhead's speed at kMaxRate, 100, which is far above any real player's rate and clamps infinity as well. The player still reports the rate it set, so nothing visible changes there. Second, only for Mark::end, I raise the delay so that the timer fires no earlier than kMinPlayThroughNs, 10 ms, after the playhead last started off. I record that moment in a new startedNs_, set both when the source becomes ready, alongside anchorNs_, and in seek. When the remaining floor is negative because enough clock time has already passed, std::max leaves the normal delay alone.

The other backend is meant to bound its rate and a minimum play-through in the same spirit, at its own values of 32 and 20 ms. The simulation matching that keeps player behaviour comparable across backends. NaN still maps to stopped, since the rate > 0 comparison is false for it.

The test should repeat a one-track queue under several cases: a 30-second track at 9007199254740992 and at infinity, and tracks of length 0 and 0.0004 at rate 1, plus length 0 at 1e30. For each, it advances the clock by duration + 1. It should then check that at least one "end playedUntilEnd" arrives, that there are no more than (duration + 1) / 0.01 + 1 of them, and that the call returns at all.